The PDA pickup and tracking-info handlers are member functions of the main extension class. Each one takes the HTTP context, the raw body and the PDA user as separate arguments, and passes the whole extension object to the reply and refusal helpers only so those helpers can send output. Because of this, every PDA handler file depends on the extension header and every new handler makes that class larger. These two handlers should become standalone PDA handlers, in line with the other PDA files being moved the same way. What they read, check and answer must not change.

Right now `OnPdaRecPickup` and `OnPdaRecTrackInfo` are `CTarnwickExtension` members with the signature `(CHttpServerContext* pCtxt, char* body, const PdaUser& user)`. They use the extension object for very little. Both pass `*this` into `tw::pda::SendReply`, and pickup also passes it into `tw::pda::WriteHandlerRefusal`. Everything else they do is independent of the object: JSON field reads from `body`, `WriteCode(pCtxt, ...)`, a `PoolSlotGuard`, and the `tw::pda::FindClient` and `CallIntProcedure` calls.

That dependency on `*this` is the only thing that keeps these functions on the class and forces them to include `core/extension.h`. The other PDA files in this sweep (`OnPdaRecMod`, `OnPdaRecReWeight`, `OnPdaTransRcv`) are becoming free functions in `tw::pda` that take a single request object. Those files also drop `ext` from helpers such as `RecordScanError` and call `WriteLog` directly. I'll follow the same pattern here. Each handler becomes `void OnPdaRecX(const CRequest& rq)` inside `namespace tw::pda`. I bind `const PdaUser& user = *rq.user` at the top, read fields from `rq.body`, and send through `rq.pCtxt`. Binding `user` locally keeps the SQL building unchanged, since it still uses `user.mcname`.

I could instead keep the members and only drop the `*this` arguments to the helpers. That would leave handler registration tied to the class, and this file would disagree with its siblings. Using one request parameter also gives every handler the same shape, so the dispatcher can hold them uniformly. For includes, `core/extension.h` goes away, and `core/reply.h` (where the reply writers presumably live now) and `pda/handlers.h` (for the declarations) come in.

The behaviour has to stay exactly the same, so I'll keep every condition as it is. Pickup still rejects a number whose length is `<= tw::pda::kShortNumberMax` with `MissingKeyCode(1)`. It still requires either `icid > 0` or a non-empty account, answering `MissingKeyCode(2)` otherwise. It still maps `found < 0` to `kRcDbFailed` and `found == 0` to `kRcNoClientKey`. On a negative procedure result it still picks `kMessPickupTwice` when the result equals `kProcPickupTwice`, and `kMessSystemError` otherwise. Track info still rejects numbers whose length is `<= kTrackNumberMin`. It still clamps only the top of `nPosB` to `kPosMax` and leaves a negative position as read. It still requires `cInfo`, and it still falls back to server time when `bSysDate` is set or the date is shorter than `kTrackDateMin`. `ChooseTrackSource` stays in the anonymous namespace ahead of `tw::pda`. The existing `tw::pda::` qualifications inside the new namespace still resolve, so I can leave them. Dereferencing `rq.user` assumes the dispatcher only reaches these handlers after the PDA user is established. That was implicit with the old reference parameter too, but I need to check that the dispatcher guarantees it. I also need to confirm that the JSON readers accept whatever constness `rq.body` has.

Outside this file, several things need updating. The member declarations come out of the extension class, and the new declarations go into the PDA handlers header. The dispatcher must build a `CRequest` and route to the free functions. `SendReply` and `WriteHandlerRefusal` need their extension parameter dropped, along with any other callers still passing one. I should also check that `WriteCode` is reachable unqualified from `tw::pda`.

Tests should show that the responses are identical before and after the move. For pickup, that means the short-number code, the missing client-and-account code, no connection, DB failure, unknown client, the pickup-twice refusal text, and a success reply carrying `ReturnValue`, `icID` and `cNum`. For track info, that means the short-number code, empty `cInfo`, a negative procedure result reported as signed, and a success reply with `ReturnValue`, `iNumberType` and `cNumber`.